Batch runs with --images always write PNG files. For publications and for zooming, we want the plot pages as vector images too. Let users pick png, svg or pdf with a --format option that depends on --images. PNG stays the default.

Today BatchOptions holds only imageDirectory. The runner hard-codes file names like "receptive-field.png" in two places: the pre-flight check in prepareOutputs and the image list in runBatch. It encodes each page through a PNG-only helper. To support other formats, the options struct has to carry the chosen format. I'm adding an ImageFormat enum defaulting to Png plus an imageExtension helper in this header, so the parser and the runner share one mapping. Otherwise each would keep its own ".svg" strings. With names split into a stem and a page, the runner can build paths from the format rather than from literal file names. The encoder will probably need a format-aware encode call, which is still to check.

Edge cases: the format name should match in any case, and giving it twice is an error. --format without --images is rejected, and an unknown name produces a clear message. Tests should pin svg, an uppercase PDF given before --images, and explicit png. The test printer also needs to show the format so mismatches are readable.